When the tool reruns itself through sudo, the elevated copy is handed the settings folder as its working directory, so it creates its own cache folder inside the user's settings folder instead of using the cache of the run that started it. The elevated copy should reuse the starting run's cache location and leave no stray cache in the settings folder.

When a normal run needs administrator rights, for example to edit the hosts file, it starts a copy of itself through sudo. That copy gets the settings folder through --workingdir. It probably derives its cache location from that working directory, which leaves a cache folder under the settings folder. Sudo also drops most of the environment, so the elevated copy cannot find the XDG cache folder of the run that started it. My plan is for the starter to put its cache path in CRLVNCLI_ELEVATED_CACHE_PATH. It then calls sudo with --preserve-env=CRLVNCLI_ELEVATED_CACHE_PATH placed ahead of the binary, and the copy uses that path when the variable is set. A new flag would also work, but it would become visible to users. A variable departs from how the starter already passes state, which is through flags. Where the cache path is resolved still needs a look, so the override wins over the working-directory default.

The sudo-log test in the dockerize control suite must now expect the preserve-env argument first, with the binary and update-hosts-file after it. In the folders suite I add a test that runs only as root. It runs extract with --workingdir set to the settings folder, APPDATA unset and the variable pointing at the home cache. The test checks that the run succeeds, the cache directory exists, and no cache folder appears under settings.